The end-to-end X window tests can only check a screenshot and a window-manager close. Nothing covers Alt+Enter fullscreen toggling or ending the program with Ctrl+C. Several tests need to start the program, wait for a file it writes, and wait for it to exit, and they need a shared way to do that.

Right now the window test file has its own local WaitForFile. It uses inotify on the folder for IN_CLOSE_WRITE and IN_MOVED_TO and polls in one-second steps, up to WAIT_STEPS (90) times. It gives up early if waitpid with WNOHANG reports that the program has ended. The shared program-run header has StartProgram and FinishProgram, but no way to wait for a file or for the program to exit on its own.

I'm moving WaitForFile into the shared header and its implementation, with FILE_WAIT_SECONDS set to 90. I'm also adding WaitForExit, which polls waitpid every 20 ms up to the given number of milliseconds. It returns the exit code, or -1 when a signal ended the program. If the program hasn't ended by then, it sends SIGKILL, reaps it, and returns -1. The doc comment has to say that the process is already reaped at that point, so callers use FinishProgram(copy, -1) only to read stderr.

The tests should pin down exit code 0 after a window-manager close and exit code 0 after SIGINT.